Today, starting a rip's encoder means each job and worker knows every output format: the MP3, OGG, FLAC and WMA setups are separate hooks the worker switches between. Adding a format should only take a new row in the format table and its encoder, with no edits to the workers or jobs.

Right now each format row in this header carries only its format value, names, an extension, the combo text and the end ProgressCode. The worker's StartEncoder takes a TEncodeStart struct that holds format-specific pieces, such as Mp3Encode, Mp3BeforeCommit, SetUpOgg, SetUpFlac and WmaStarting. So both the worker and each job have to know about every format. I want the format row itself to name how its output is made. I'm adding a factory pointer, Encoder, that takes the worker's TEncodeStep and returns a TEncoder. Forward declarations of TEncoder and TEncodeStep keep this header light, and it includes memory for unique_ptr.

I'm using a plain function pointer rather than storing an encoder object. The table is a constant array, and each worker needs a fresh component on its own step. WAV has no encoding, so its pointer is null, and MakeEncoder has to return null for WAV and for any value that isn't a valid format. A test should check that MakeEncoder returns null for WAV and for out-of-range formats, and a non-null encoder for the other four.